Planning outputs for a large batch of photos is slow. Before anything is framed, every output is checked against every input photo and every earlier output, and each check goes to the filesystem, so the time grows with the square of the batch. Detection should still catch hard links, "./" spellings and symlinks, and the refusal messages should stay the same, but the cost should grow only with the number of files. The parallel run also has two problems: it changes a process-wide worker setting, and it can abort if the system will not start as many threads as requested.

Today planOutputs builds the output list and then, for each output, calls sameFile against every photo and against every earlier output that was not refused. sameFile calls fs::exists on both paths and fs::equivalent when both exist. Otherwise it compares weakly_canonical absolute paths, and each of those resolves a chain of directories. With n photos that comes to about n² comparisons, each costing several syscalls. That is where the time goes on big batches.

I want to turn the pairwise test into identity keys in hash maps. Each path gets one key. For a file that exists, the key is its device and inode from a single ::stat, with a leading NUL so it can never collide with a path string. For a file that does not exist, the key is the normalised absolute path. Hard links, "./" and symlinks still meet on the same key, just as fs::equivalent made them match. Outputs usually do not exist yet, and they usually share a few folders. So I canonicalise the parent folder once per folder string, cache it, and append the filename. A path whose filename is empty, "." or ".." does not split cleanly that way, so I canonicalise it whole. An empty parent means the current directory. Each path then costs one stat, plus one canonicalisation for each distinct folder.

The keys go into two maps. The first, inputs, maps each photo's key to the first photo that has it; I use try_emplace so the first one wins. The second, taken, maps an output's key to the photo that owns that output. An output whose key is in inputs is refused with the same "would overwrite the input photo" message, naming the first matching photo as the old loop did. Otherwise try_emplace into taken either claims the key or finds the earlier owner and gives the "is already the output of" message. An output refused because it hits an input never enters taken. That matches the old rule of skipping refused earlier outputs, so the results should not change. A cheaper string compare on the raw names would miss exactly the aliasing cases the old code caught, so I am not using that.

In run, mw::setWorkerCount is set before the threads start and reset to 0 at the end. It is global, and the reset is skipped if anything throws. Instead I want each worker to hold an mw::WorkerBudget scoped to its loop. It is probably per-thread, and it restores the setting on exit. The resample tests need the same change, so they stop calling setWorkerCount and use the scoped budget. While there, those tests should save and restore the SIMD flag through detail::resampleSimd instead of forcing it back to true.

The threads have a separate problem. If emplace_back of a std::thread throws std::system_error partway through, the threads already started are never joined, and their destructors call terminate. With std::jthread inside a block, every thread is joined on any way out. If I catch the system_error from thread creation, the threads that did start, together with the calling thread, simply share the photos through the atomic counter. The batch still finishes, just with less parallelism.

Tests should cover several cases: an output that is the input photo reached through "./", a symlink and a hard link; two photos whose outputs land on the same not-yet-existing file under different spellings of the same folder; a third photo hitting an output that was already refused, so it is reported against the right owner; and duplicate input photos, where the message must name the first one. A large batch should plan quickly. The pixel results should not depend on the worker budget.